The print-system layer mixes two naming styles. PrinterInstaller's own methods (Install, SetPortName, ChooseNewQueue, PrinterExists and so on) are capitalised, but the PrintSystem interface it calls (printers, stageDriver, lastError, lastFailure…), the CUPS implementation's private helpers, and the installer's own failure helpers all start lowercase. Reading the installer means switching conventions line by line, and new backends or test fakes have no clear style to follow. Please bring these names into the capitalised style the rest of the class uses, with no change in behaviour.

PrinterInstaller already uses capitalised names for its public operations and for helpers like Store, QueueName and RunSetupCommand. Two private helpers break that pattern: fail, which records lastError_ and returns false, and failFromSystem, which sets refused_ when the print system's last failure was Refused and then fails with its message. Every query the installer makes goes through system_, and those calls are also lowercase: printers, stageDriver, discardDriver, installArguments, setupProgram, purgeJobs, deletePrinter, storedDrivers, deleteDriver, defaultPrinterArguments, driverStoreWritable, lastError and lastFailure. A single function such as Install mixes both styles, which is the complaint.

The cause is the abstract PrintSystem interface. Its pure virtuals are declared lowercase, and CupsPrintSystem overrides them under the same names. Its private helpers failWith and run follow the same style, and so does DriverStore::writable, which driverStoreWritable forwards to. Renaming only the installer's call sites is not possible. The interface, the CUPS override declarations and definitions, and the store accessor all have to move together.

I could instead lowercase the installer's public methods to match the interface. That would touch every caller above the engine, and the capitalised style is already what the rest of the class and the SetwellTexts functions use. So the interface follows the class, not the other way round. I also rename the installer's own fail and failFromSystem, and CupsPrintSystem's failWith and run, so that no lowercase private helpers remain as exceptions.

Every PrintSystem member is pure virtual and the CUPS declarations carry override. That makes the rename mostly self-checking. A CUPS method left with its old name fails its override check. Any other subclass that keeps a lowercase name stays abstract and cannot be instantiated. I still need to find those other subclasses, probably a fake used by the installer tests, and rename their overrides too. The PrinterInstaller header needs its Fail and FailFromSystem declarations renamed, and DriverStore needs writable renamed to Writable wherever it is declared and called. Some interface comments still mention stageDriver and installArguments in lowercase and should be updated so they point at real names. Local variables and members such as refused_, lastError_, printers and staged keep their names, because this is about method names only.

There should be no change in behaviour, and every body keeps the same logic. Install still stages the driver, runs the set-up command, waits for the settle time and looks for the new queue, taking back a driver it created if the set-up command fails or the new queue is not found. DeletePrinterAndDriver still purges jobs before deleting, then refuses to remove a model that another local queue still uses. The Refused check still comes from the print system's last-failure value, or from "Forbidden" or "Unauthorized" in the set-up output. I will be careful not to change a condition while editing a nearby call.

Existing tests should compile against the new names and pass unchanged, and that is the main thing to confirm. It would help if the fake print system exercises each renamed method at least once, so a missed rename shows up at build time rather than going unnoticed. Behaviour worth keeping covered: refused_ set after a Refused failure from Printers, the driver discarded when installation fails and the stage created it, and the driver-in-use error during deletion.